The pluck iterator's class is defined but never joins the itertoolz registration, so nothing makes it at import with the other classes. It should be made at import like the rest without becoming a public module name. That keeps the module's exported surface unchanged.

Right now PLUCK_ITER_CLASS is a ClassDef built with dedicated_class_def<PluckIter>() at the bottom of the namespace, after pluck_impl. No Registered row refers to it, so the registration machinery that makes classes at import does not know about it. Exporting it is not what I want. A plain Registered row for a class counts as exporting its name, and the table check would then complain that ITERTOOLZ_NAMES's order does not list it. Adding the name to the order list would make it public, which is wrong for an internal iterator type.

So I am giving the class constructor an Exported flag that defaults to yes. I register PLUCK_ITER with Exported::no, and I move the ClassDef above new_pluck_iter so the row sits right next to it. RegistrationTable::find then skips non-exported rows, and check only demands listing for exported rows. Whatever walks first() to make classes at import still needs a look to confirm it builds non-exported rows too. A test should confirm the module imports, the table check passes, the pluck type does not appear as a module attribute, and pluck still iterates correctly.